Relevo's update download should no longer be built into the Relevo window. It should be loaded at run time from a separate module found in the modules folder. If that module is missing, Relevo must not crash or silently do nothing. It should report a failed download the same way it reports other failures. The Relevo tests also need to run against the built modules folder, and they should cover the case where the module is absent.

Today TForm1 owns a TelechargementMiseAJour member. It connects that member's progression signal to the progress bar. In Telecharge it reads the public key from the settings with Signature::clePublique and then calls installe. I am moving the download behind an InstallationMiseAJour interface. TForm1 will fetch a factory with Capture::fabriqueDuModule. That factory takes the silence delay, which is why TForm1 keeps only m_delaiSilenceMs. Progress is passed in as a std::function callback rather than a Qt signal. The key is passed as a string, and parsing it moves into installe, so a key that cannot be read still ends in failure. When no factory is found, reussi stays false. That should lead to the same failure handling as any other error.

On the test side, the Relevo fixture has to point the module loader at the build's modules folder through KALVO_DOSSIER_MODULES when it is set up. The destructor has to reset the folder to empty, so the override does not leak into other tests. The new test, ModuleAbsentEstUnEchec, points the loader at an empty temporary directory, runs miseAJour, and expects verifieEchec. It should pin down that a missing module gives a visible failure, not a crash. It probably also shows that the old Kalvo is left in place.